When the memo pad is opened and its memo database file is missing, the message runs the path straight into the sentence with no space. It also gives no hint of how to recover. When the missing file is the standard memo file in the data folder, the message should say how to recreate it empty with pelmora-initdb. A memo file set elsewhere in the settings should only be named.

Today OpenMemoPad takes reservations::MemoDatabasePath() and checks QFileInfo::exists. If the file is absent, it calls MsgInfo with the path glued directly onto "파일을 찾을 수 없습니다." with no separator. The user sees a run-together message and has no way forward. The installation tool can lay down an empty memo file again without touching the other files in the data folder, so pointing at it is worth doing. That only holds for the file the tool owns. The memo path can be redirected through the dbMemo setting, and a file somewhere else is not the tool's to create. I build the text in a small helper in an anonymous namespace, and the command line is added only when two things hold. The file name must equal initdb::kMemoFile. Its absolute directory must compare equal, as a QFileInfo, to appState().gDBPath. Comparing QFileInfo objects rather than raw strings tolerates relative paths or trailing separators. The folder given in the command goes through QDir::toNativeSeparators so Windows users can paste it. Lines are joined with \r\n, which probably matches how other prompts wrap.

The test should pin the exact default-case text: path, a space, the sentence, then the command with the native-separator folder. It should then set dbMemo to a file in a subfolder and check that only the path and the sentence appear.